The simulator's test files each keep their own copies of the same small helpers. Each one rebuilds the lvsim path, reads files its own way, and runs a scenario then loads report.json with the same boilerplate. Checks that bad input is refused are also spelled out differently in each file. This makes the tests longer than they need to be and lets them drift apart. I want the shared test support header to offer these pieces once: running a scenario and getting its report, reading a file exactly, and checking a refusal. The test files can then shrink to what they actually test.

Today the shared header exposes `runCommand`, `lvsim`, `Folder`, `sourceFile`, and a `readReport` that opens report.json in text mode and parses the stream. The files test does not rely on the header for this. It defines its own `kLvsim` from LVSIM_PATH and its own `readFile` that opens without binary mode. The run test wraps `lvsim("run ...")` and repeats the same pattern in several places: run, assert exit code 0, `readReport`. None of this is shared, so each new test file copies it again.

I'll move `kLvsim` into the header and have `lvsim` build on it. I'll add a `readFile` that opens in binary and reads through `istreambuf_iterator`, since the run test now compares two reports byte for byte and checks that the README embeds a scenario file exactly. `readReport` becomes a parse of `readFile`. `runReport` runs `run ARGS --out OUT`, with an optional prefix of environment assignments, and captures stderr too. It records a non-fatal EXPECT on exit code 0 that includes the args and output, and returns null Json on failure rather than reading a missing report. I'm choosing EXPECT over ASSERT because ASSERT cannot be used in a function that returns a value. Callers then see null and their later checks fail gracefully. `expectRefused` covers the documented contract for bad input: exit code 2, output starting with "lvsim: ", exactly one newline, and containing the given message. `lineCount` supports it.

Using gtest macros means the header now needs gtest, algorithm and iterator. The test files drop their local copies of `kLvsim` and `readFile`, along with the includes those copies needed. The environment string is concatenated directly before `kLvsim`, so callers must end it with a space; I'll say so in the comment. For tests, the run test should show that two runs of each example give identical report bytes. Refusal tests should go through `expectRefused` so the one-line, exit-2 form stays pinned.